A menu toggle's list of sub-items is fixed once it is built. There is no way to swap in a new set of items. We need to be able to replace a toggle's sub-items after construction, and the call is wanted as setSubItems. The toggle should then show the new item at its current index, so it never displays a child it no longer holds. Bad replacement lists should be refused and leave the toggle unchanged.

Right now KxMenuItemToggle holds subItems_ and selectedIndex_. setSelectedIndex puts the chosen item in as the current child (kKxCurrentItemTag), sizes the toggle to that item and centres it. subItems() is read-only. If I simply assigned a new vector, the old item would still be the child and the content size would be stale. So after storing the new list, the replacement has to run the same display path again. setSelectedIndex probably skips the work when the index does not change. To get past that, I save the index, set selectedIndex_ to 0xFFFFFFFF, and call setSelectedIndex with the saved value. That reuses the existing remove-old-child, add-new-child and resize logic instead of copying it.

All the checks come before any mutation, so a refused list changes nothing. The list must not be empty, no entry may be null, and the current index must be below the new size. I'll also add a header comment stating the contract.

The test needs a few things. With index 1, replacing {a,b} with {c,d} should detach b, make d the tagged child, and give the toggle d's size (6×8). activate() should then cycle to c. Both a too-short list and an empty list should throw KxAssertionError, and afterwards subItems() should still have size 2.